A stereo band filters its two channel slots one after the other, even when both use the same kind of smoothed design and usually sit at the same point of their glide. Each channel then walks its cascade of second-order sections on its own, so half the vector width of the machine is idle on the hottest path of the plug-in. I want the two channels filtered together in one pass wherever they are in step, both steady and while gliding. Each channel's output, state and glide position must stay bit for bit what it is when the channel is processed alone.

Today DirectFormII has scalar kernels, processBlock for fixed coefficients and processRamp for coefficients that advance by a per-sample step. Each kernel runs one channel through S sections, carrying w1 and w2 per section. A stereo band calls them once per channel. The two channels' sections are independent, so there is no data dependency across channels. The only cost is that the per-sample recursion through the sections is a serial chain of multiplies and adds, run twice.

The natural fix is to put the two channels into the two lanes of an SSE2 register. Lane 0 carries the first channel and lane 1 the second. Each lane gets its own coefficients, steps and state, so the channels do not need equal designs, only the same section count S. Within a lane, the packed multiplies, adds and subtracts give exactly the IEEE results of the scalar operations. So if I keep the scalar kernel's order of operations and never fuse anything, each lane is bit for bit the scalar result. That is the guarantee the caller needs. For the steady kernel this means: compute w as v minus a1·s1 minus a2·s2, with the subtractions grouped left to right. Then compute v as (b0·w + b1·s1) + b2·s2, and shift the state. The input loads with load_sd plus loadh_pd from the two channel arrays, and stores go back with store_sd and storeh_pd. I pack the state with set_pd at the start and unpack it with a small split helper at the end.

The ramp kernel is the harder one. The scalar kernel advances a1 and a2 before computing w, and b0, b1 and b2 before computing the output, each by its own step once per sample. I must keep that placement exactly, or the coefficient values drift by a rounding and bitness is lost. With five coefficients, five steps and two states per section, the registers run out for any useful S: sixteen XMM registers cannot hold twelve per section. If the compiler spills the coefficients, it writes them back every sample. So I keep the coefficients and states in registers and put the steps in an aligned local table, steps[S][5][2], loaded each sample. That costs loads but no stores. At the end the advanced coefficients are split back into both channels' Biquad arrays, as processRamp leaves them.

I add a private PairCoefficients that packs one section's five coefficients from two Biquads, because both kernels need it. Alongside it goes the split helper. `#pragma GCC unroll 16` on the section loop keeps the arrays in registers for the small S these cascades use. The file needs emmintrin.h. SSE2 is the baseline on x86-64, so that is acceptable here, though the compressor's new comment about baseline SSE2 kernels suggests the project already assumes it.

The caller is the smoothed design's new processWith. That code decides when the two designs are in step: same glide point, or both steady, with equal section counts. It falls back to the single path otherwise. The flushTiny stays per channel after the block, as it does today. The edge cases are count of zero, which both loops handle by doing nothing, and pairs whose coefficients differ entirely, which the lanes handle naturally.

The test has to compare bit for bit, not within a tolerance. It should run a pair through processWith and an identical pair through process one after the other, in uneven block lengths, and compare with memcmp or exact equality. The cases should cover both channels gliding in step, both gliding apart, one gliding while the other is steady, steady designs with different coefficients, and order glides where the section count changes at different moments.